The shipped program closes its start-up boxes (the reminder and the missing-file warning) on its own whenever ORBISK_TEST_DISMISS_BOXES is set in the environment. A test-only switch like that should not live in the real binary. Process-level tests still need those boxes to close without a click, but only a test build should do it.

Right now showTopBox checks qEnvironmentVariableIsSet(kDismissBoxesEnvironment) and, if the variable is set, queues a zero-delay QTimer that accepts the box as soon as exec starts. Any user or script that happens to set the variable changes how the real program behaves. It also makes the reminder unit test save the variable, unset it around showReminderBox, and then restore it, so its own handler sees the box. Instead I want a hook in orbisk: a function pointer taking the QMessageBox, null in the program and called just before exec. A separate test build, probably named orbisk_autoclose, links a unit that sets it. Then the release binary has no test path at all, and I can drop the QTimer include.

The process tests must launch that test binary rather than orbisk and stop setting the environment variable. The reminder test no longer has to touch the environment. The build files still need a look so the extra target gets built. A test should pin down that the started program exits without waiting for a click on either box.